Today the CLI and the GUI each take a frequency, work out its array geometry and run the structure check separately, and each reports refusals its own way. I want one shared core step. It should give either a checkable design with its warnings or a refusal that says whether the frequency itself was rejected or the structure was. Both front ends could then use it and behave the same.

At present, callers such as the command-line necDeck call geometryFor, unpack the GeometryRefusal themselves, and then run a separate structure check through structureModels. checkStructure already gives a StructureCheck that holds an optional refusal, a refused flag and warnings. But every caller has to string these steps together itself, and the GUI study and tune path will need the same sequence. I will add designFor in the nec core. It returns a variant of CheckDesign, which holds the geometry and the warnings, or DesignRefusal. The refusal's boolean marks a geometry (frequency) refusal as true and a structure refusal as false, and it passes on structure.refused. Keeping it as a variant matches geometryFor's style rather than using exceptions.

Edge cases are these. A geometry refusal must never reach checkStructure. The structure warnings are kept only when the check passes. Next, the CLI's modelledDesign and the GUI study code should call this, and that code still needs a look. Tests should pin down three things: a bad frequency gives a true geometry flag, a structural failure gives false and carries refused, and a valid design carries its warnings.